When the main window starts, it restores its saved position and size exactly, even when that rectangle no longer fits on the current screen. A saved window can end up partly offscreen or larger than the display. The restored window should be kept within the screen's available area.

Right now TFormMain restores the geometry saved in the ini file as-is. The first-start test saves 120,130 at 810 by 620, and the second window comes back exactly there. On the offscreen test screen, which is 800 wide, that window is wider than the screen and runs off its right edge. The saved values are trusted as they are, and nothing checks them against the screen the window lands on. I want the restore to clamp to the screen's availableGeometry. The width is capped at the available width, and the position is shifted so the window stays inside. Here that gives an 800-wide window at x 0, while y 130 and height 620 stay as saved.

The test should first assert that the available geometry is 0,0,800,800, so the expected numbers are clearly tied to the screen and not to chance. Then it should pin down the clamped position and size. Height and vertical placement also need the same treatment, even though this case leaves them alone. The write-side expectations earlier in the test probably still hold.